Add a lint command: "vistrel lint FILE... [--format json]". It should check applet scripts that are plain text files, and also the scripts stored in the applet blocks of built .scr savers. Today no command checks scripts at all, so a broken script is only found when the show runs. Findings for a script inside a saver should name the block it came from. A file that cannot be read should produce a clear message.

The file already knows how to open a saver. RunExtract creates a native window and a block list, loads the file with LoadScrFile, and walks the blocks. The lint command needs something smaller: a list of (name, script) pairs for each input. I'll write ReadScripts beside RunExtract. It reads the whole file in binary and checks whether the last sizeof(SCRENDB) bytes hold a trailer tagged TAG_ENDB. Only in that case do I go through the block-list machinery. Otherwise the whole file is one script, named by its path. That keeps plain text scripts off the native-window path entirely.

For a saver, I keep only the TAG_APPL blocks and lock each payload with GlobalLockGuard. I copy it with strnlen capped at GlobalSize, so a payload with no terminating NUL doesn't run past its memory. Each script is named "path[block i]", using the list index.

FreeBlocks and NativeDestroyWindow have to run whether or not the load succeeded. A file that has the ENDB trailer but that LoadScrFile rejects is reported as an error that points the user to "vistrel info". A file that can't be opened reports strerror(errno).

The Lint command and the build-time check in the driver handle reporting and exit codes. Tests should cover:
- a text file yields exactly one script;
- a saver yields only its applet blocks, named by index;
- a missing file returns false with a message;
- a file that is too short for a trailer is treated as text.